Access checks for getDeclineReason look for the declaration id under a parameter name that this operation's callers probably never send. The check scope therefore does not match the request. Make it read the declaration id from the same parameter the other declaration operations use.

The rights table gives every operation a scope. Declaration-scoped entries name the parameter that holds the declaration id. Neighbours such as getSignMessage, setNoFurtherReview and setDiscontinueReview all use "id_decl". getDeclineReason (125) is the only one in this block that says "declaration_id". The name "declaration_id" matches the database column, not the request parameter, so it looks like a slip. The scope check probably fails to find the id, or finds nothing to check, for any caller that sends id_decl like the other calls. Decline reasons are becoming real data now that decision rows carry reason_code and comment, so this read needs the same scoping as its siblings.

I could make the checker also accept "declaration_id" as a fallback. That would spread two conventions through the table, so I am changing the single entry instead. I still need to confirm that the getDeclineReason handler and its clients really pass id_decl. A test should call op 125 with id_decl pointing at a declaration outside the caller's scope and expect a refusal. The same call for an in-scope declaration should succeed.